When "Upload all" runs over a long queue of ready jobs, it holds the job-update lock for the whole batch. Any other save made under that lock has to wait until every job is started. That includes the registration save that a stop's final scan makes. The batch should instead let other updates in between its rounds. It must also not overwrite what they saved: a job's recording id and registration flag written mid-batch have to survive the batch marking that job pending.

Today start_all_ready_jobs probably takes the job-update lock once and walks the whole ready queue under it, sending each job and saving it as pending. A concurrent writer that does lock_job_updates, load_job and save_job therefore blocks until the last job is handled. That writer could be a registration from a stop's final scan. With many jobs this is a long stall. If the batch instead read all jobs up front and only saved later, it would write a stale copy over any field changed in between.

The approach I'm taking is to have the batch work in rounds. It releases the lock between rounds and reloads each job under the lock before changing its status, so whatever was saved in the gap is kept. I'd rather do this than unlock per job, because rounds keep lock churn bounded. I also don't want to merge fields after the fact, because reloading under the lock is simpler and covers every field. Edge cases: a job that is no longer Ready on reload should probably be skipped and not counted. The count returned must still equal the jobs actually started. I'll add a "start-all-round" test point at each round boundary so a test can step in.

The test, built only with QUORVEL_TEST_POINTS, puts 40 ready jobs in the store. On the first round hook it runs a thread that takes the lock, loads the last job and records its status, then saves a recordingId and timeRegistered. Joining that thread would deadlock if the lock weren't free. The test checks that the update saw Ready, meaning it did not wait for the whole batch. It also checks that all 40 are started, that the last job ends Pending while keeping "registered" and the flag, and that the receiver got one queued notification.